The archive open and save dialogs come up too small to use comfortably. In the details view the columns are cut off, the places list on the left truncates its entries, and the path barely fits. In the open dialog's preview pane, addresses are shown in a proportional font, so a second address line does not line up under the first and the layout of the entry is hard to read. I want the dialogs to open large enough that names, columns and places read in full, and the preview to keep address lines aligned.

SetArchiveFilters switches the dialog to Qt's own, non-native implementation and sets the default suffix and name filters. It never touches the dialog's size or its inner widgets, so the dialog opens at Qt's default geometry. The side panel and the detail columns then start narrow. The preview pane in CArchiveOpenDialog is a read-only QPlainTextEdit with no wrapping. It inherits the proportional application font and gets a minimum width of 42 'x' advances. Because the font is proportional, characters differ in width, and address lines that should align do not.

Since the dialog is always the Qt widget dialog, I can resize it in units of the font's average character width and line spacing, so it scales with the user's font instead of using pixel constants. QFileDialog exposes no API for its splitter or its tree view. I reach them with findChild using the object names Qt gives them, "splitter" and "treeView". If a Qt version renames them, findChild returns null and the guarded code does nothing, which is an acceptable fallback. I set the splitter sizes to about 18 characters for places and 100 for the view. For the details header, every section from column 1 onward gets ResizeToContents, so size, type and date show whole. I leave column 0 alone so the name column keeps its normal behaviour.

For the preview I choose a fixed-pitch font: Liberation Mono, with a Monospace style hint as the fallback when that family is missing, at the dialog font's point size. In a fixed-pitch font 'x' is a true column width, so I can lower the minimum width to 40 of them. A test should check that the preview's font is fixed pitch, that the dialog opens at least at the computed size, and that lookups still work when the named children are absent.